The user-function table has a second loader that reads an open stream up to a given end offset and always reports 1, even when nothing could be read. Loading should go through one documented entry point with meaningful statuses, so this extra path should go away.

Set_UFunctionTableAll takes the stream's current position as the start and returns 1 at once if that position is negative or not before file_end. Otherwise it allocates file_end bytes, seeks back to 0, reads, trims to gcount, and hands the buffer to Parse_From from the start offset before Register_Records. Every outcome returns 1, so a failed seek or short read looks like success, and it bypasses the statuses that Create_UFunctionTable documents (loaded, not a save file, unreadable, UFUNC_NOT_REGULAR, broken record). Making it return real statuses would only duplicate Create_UFunctionTable, so I delete it instead.

The header declaration and its one-line comment must go with it. Before deleting, I still need to search the project for callers; probably there are none. If one exists, it should move to Create_UFunctionTable. The build and link then show that nothing still refers to the name. The existing tests for Create_UFunctionTable and SetFuncDefFrmFile should keep passing.